When a port will not open in continuous mode, the station always reports "adapter missing", even when the adapter is plugged in but refused, for example with "Permission denied" or because another downloader holds it. Technicians need to see the real reason in the live view and in the end summary so they can act on it.

Today `describe` builds one string that mixes the failing call and the system's words, and on POSIX it wraps a flock EWOULDBLOCK as "held by another program (flock: ...)". The worker's run loop calls it once, straight after `open_port` fails, and prints every refusal in continuous mode as "adapter missing (...)". Nothing keeps the error afterwards. So the live row just says "adapter missing", and the summary cannot say why a port never opened. The cause is that the code has no way to tell "device not present" apart from "present but refused".

I'm splitting `describe` in two. `reason` gives only the system's words, plus the error number on Windows, or "held by another program" for a flock EWOULDBLOCK on POSIX; callers print `error.call` themselves. `is_missing` checks for ENOENT, ENODEV or ENXIO on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Plain words fit into the 26-character state column, where a combined string would not. The worker has to keep the last refusal in atomics (`refused_call_`, `refused_code_`) and clear it once the port opens. The live view then shows the reason whenever the error is not a missing device, and the summary appends the call and reason. Tests should pin down the flock text, the missing/present classification, and that the refusal clears after a successful open.